In the Portuguese letter-to-sound rules, a word-final s is always read as a voiceless /s/, even when the next word begins with a vowel or a voiced consonant. Natural Brazilian speech voices it in that position ("os alunos" should give /z/). It should stay voiceless before a voiceless consonant, a pause or punctuation, and an x pronounced ks.

Right now each word's final s comes out as /s/ no matter what follows. The word-internal cases already in the PortugueseRules suite ("gatos" ending in /s/) are fine, but across a word boundary the voicing of the next word's first sound should decide it. So the rule has to look ahead past the space into the next word. I'd rather make that decision in the rule that emits the final s than patch it afterwards, probably by checking the next word's first letter or first phoneme. Probably the first phoneme is the better basis, because an h that is not pronounced ("as horas") means the next sound is a vowel, and the letter alone would mislead. A comma must count as a break, so "dois, três" keeps /s/. A word ending in x pronounced ks ("tórax") must stay voiceless even before a vowel.

I'll add a FinalSBetweenWords parameter set next to FinalVowels covering each case. Vowel-initial: "os alunos" gives [u /z]. Voiced consonant: "mas depois" gives [m/a /z]. Silent h: "as horas". Voiceless consonant: "os pratos" stays /s/. Comma pause: "dois, três". The ks case: "tórax antigo". Non-ASCII letters are written as \xEA and \xF3 escapes, which assumes the rules read Latin-1 input. That encoding assumption still needs a look in the rest of the code.